The test helper that checks generated MSL texts with clang runs each check one after another. The tests now check dozens of texts, so they are slow. The checks should run side by side, and each verdict should still come back in the same order as its text.

Today check_msl_texts walks the texts in order and calls check_msl on each one, appending every verdict. Each clang run is cheap, but there are many of them, so the total time is the sum of all runs. Every call is its own run and the calls share nothing that I know of. That means I can hand them to a few threads. I should still look over check_msl to make sure it keeps no shared state, such as fixed temporary file names. If it does, parallel runs would collide.

I'll size the result vector before starting, so each slot is written by exactly one worker and the order holds. An atomic counter hands out indices. This spreads uneven run times better than splitting the list into fixed chunks. I'll use at most 4 workers and never more than there are texts, and the calling thread acts as one of them. An empty list or a single text then spawns no thread. A test should confirm that the verdicts match their texts' order, and that an empty or one-item list still works.